Three things in Drovani 2 fall short. First, the settings file sits under the class library's generic "Local AppWizard-Generated Applications" name instead of the program's own. Moving it must not lose the recent-file list, and the old file should stay as it is. Second, opening a damaged or foreign .dvx file should name the file and say what is wrong, or say that no memory can hold it, and leave the open document alone. Third, when Help > Contents fails, the message should name the help file and give the reason.

Today the program's profile is probably stored under the framework default key, which gives XDG_CONFIG_HOME/Local AppWizard-Generated Applications/Local AppWizard-Generated Applications.conf. I want it in drovani2/drovani2.conf. Users of earlier versions must keep their recent files. Copying the former file byte for byte when the new one is missing is the simplest way to carry over everything. Leaving the old file untouched means an older build still works beside the new one. To test this, the test environment's SetUp writes a small former profile before the program starts. The test then checks that the new file holds exactly that text, that the old file is unchanged, and that history entry 0 is /home/someone/a.dvx.

For damaged documents, I want a table-driven test rather than a dozen separate ones. It saves a real ten-triangle document, which must be 922 bytes: the header, a count of 10 and ten records. It then damages copies at the fields the format has. These are the set at offset 0, the list indices at 4, the page width at 12, the stripe width at 112, the count at 120, a triangle kind at 126 and a corner at 138. The damage also covers empty, cut, and plain-text files, plus NaN and infinite doubles. Each case expects the sentence "The file <path> is damaged or is not a Drovani 2 document: " followed by one specific reason, such as "the Penrose set must be 1, 2 or 3." The reader has to check every field and not only its length. NaN needs special care, because a plain range comparison lets it through.

One case claims about four billion triangles. To make it, the test truncates the file to 126 bytes, sets those count bytes to 0xFF, and grows the file sparsely so the claimed records fit on disk but not in memory. That case must produce "There is not enough memory to open the file <path>." So the loader has to turn an allocation failure into that message rather than crash or report damage.

Every case opens through the recent-file list with alt+f 1, because that is the path a user takes. After each one, the test checks several things: the document count is unchanged, the current document is the same one, and its settings and triangles are equal to what they were. For the damaged cases it also checks that the file's bytes are unchanged. Messages are cleared before each case, and at the end exactly one remains, so each failure must report once, not twice through both the loader and the framework.

For help, the old test set CMainFrame::s_helpFile and stubbed s_openUrl, so it never exercised the real launch. I am replacing it with one that uses docview::setHelpPath and a fake xdg-open on a private PATH. That PATH needs symlinks to xdotool and head so the test's own typing keeps working. There are four cases. With no help file, the message is "does not exist." With no opener, it says xdg-open is missing. With an opener exiting 3, it reports "exit status 3." With a working opener, the test checks that the page's URL matches wxFileName::FileNameToURL. That script writes through a temporary file and mv, so the wait never reads half a URL. PATH is restored after every case, and the help path is cleared at the end.

Each failure message is "Failed to launch help.\n" followed by the file and the reason. The shared help code therefore changes for every program using it. The services test now expects the reason line. Another program's Czech helpFailure gains its Czech line "Soubor nápovědy … neexistuje." A program with its own wording still gets the English reason appended.